When a program using the office host ends, the office's UNO bridge threads (reader and writer) can still be running while the UNO runtime's static objects are destroyed. This risks crashes at exit. The office should be ended, and its bridge threads finished, before that teardown starts. A program that has no application object should still get a last-chance cleanup at exit.

Right now the only place the office ends with the program is the static EndAtExit destructor. It calls shutdown(Millis(5000), true), and programEnds then makes the office retire with Ask::Signal. The shared_ptr is deliberately leaked so that no references get released into a UNO runtime that may already be gone. That destructor runs among the other static destructors, so by then the bridge's threads can be running under a runtime that is being destroyed. The fix is to end the office earlier, while the runtime is whole. A Qt post routine fits: the host registers it when it is created, if a QCoreApplication exists, and it runs when the application object goes.

Two modes are needed. The post routine asks with Signal and releases the office normally. The static fallback only signals and keeps the leak. So the bool becomes an OfficeProcess::Ask. EndAtExit passes SignalOnly, and its comment should say it now covers programs that end without an application object. Because the post routine shuts the host down first, EndAtExit probably does little in the normal case, but that still needs a look. The test should launch a helper that quits and returns from main, then check through an atexit hook that zero threads named binaryurp remain.